The profile command writes the MSP abundance tables, the summary and, when gene lineages are given, the taxonomy. It does not write the HTML run report that the clustering run produces. A user who profiles samples against an existing MSP set therefore has no single page showing what was read, which settings applied, how long each stage took and how the MSPs turned out. The profile run should also write report.html into its output directory. That report should describe the MSP set and the profiled samples, and it should leave out clustering-only facts such as gene bins and seeds, because they mean nothing for a profile.

runProfile currently prints the abundance and relative abundance tables and the MSP summary. It then optionally names MSPs from lineages and returns, and the caller prints the time report. The relative abundance table is passed straight into printAbundance and the lineages go straight into printMspTaxonomy, so nothing is kept for a report. To write one, I keep both results in locals: relative_abundance, and a lineages vector declared before the optional block. That vector stays empty when no gene_lineages_file is set, and the report has to handle that, as it probably already does for clustering runs without lineages.

The report code takes whole Msp objects and summaries, and profile has summaries but no Msp objects. I move its input to the MspSummaryRow rows that profile already builds, and the cluster path converts with summaryRows. The report also needs to know which command produced it. I add the command to ReportInput, so that Input shows the MSP set and "Core genes found in the matrix", Counts shows only the MSP count, and Settings filters keys by the given command instead of hard-coding kClusterCommand. The clustering-only counts (filtered genes, bins, seeds, merged, core seeds) are passed as zeros from profile; for num_genes I pass genes.size(), which the report labels as core genes found in the matrix. Collecting stage seconds and printing the time report move onto StageReporter as finishedSeconds and printTimeReport, so both commands share them. The report stage comes last in runProfile, before the caller prints the time report, so its own time appears only on the console.

The profile test should check that report.html exists and lists MSP A with its core size. It should also check that it shows the core-genes-found count and does not contain "Genes bins". Any existing report test needs updating to build rows with summaryRows.